Verify currently reads back every chunk a backup references, which is too slow for large repositories to run often. Users want `verify --read-data-subset` to read only some of the chunks, either a random percentage ("N%") or a digest slice ("n/m"). The chunks that are not read should still be checked for presence in the store, so a missing chunk is reported as damage and not silently skipped.

The chunk store interface offers `count_missing`, which returns only how many of a set of digests are absent, looked up afresh. In the file-per-chunk store this is a `count_if` over `has`. In the pack store it reloads a fresh `PackIndex`. A digest absent from the index counts as missing unless `in_files` finds it. A digest listed in the index counts as missing when its pack does not stat, and the stat result is cached per pack in `present`. The backup path uses the count after a lost lock. Verify now needs to look up the chunks it does not read and report each absent one as damage against the backups that reference it. A bare count cannot say which chunks those are.

I will replace `count_missing` with `missing`, which returns the set of absent digests. I prefer this to adding a second method, because the lookup logic stays in one place and the backup caller only needs `.size()`. The semantics must stay exactly the same. Index misses still fall back to `in_files`, and the per-pack stat cache is kept, so a pack's existence is checked once per call. The file store uses `copy_if` into a set, which needs `<iterator>`. The interface comment should describe what "stored" means for packs. Tests should pin down that a full run reads every chunk it checks. They should also check that the slices 1/3, 2/3 and 3/3 look up all chunks every time and together read each chunk exactly once.